The host side needs the editor rectangle (ERect) and key event (VstKeyCode) types, for example to size its own window from effEditGetRect. Today they live only in the plug-in editor header. Both sides should share one definition without the host pulling in the plug-in editor class.

Right now ERect and VstKeyCode are defined in the editor header, next to AEffEditor and a forward declaration of AudioEffect. That suits the plug-in side, where the adapter routes effEditGetRect, KeyDown and KeyUp to the editor. A host that opens a plug-in's editor inside its own top-level window also has to read the ERect the plug-in returns. Its only choices today are to include the plug-in editor header, which brings AEffEditor with it, or to declare its own copy of the struct. A second copy would clash whenever both headers end up in one translation unit.

So I'll move both structs into host/vst_interface.h, which already holds the shared wire types such as VstSpeakerArrangement and VstProcessPrecision. The editor header will include that header, so code that already uses these types through the editor header keeps compiling unchanged. The layout must stay exactly as it is: four std::int16_t fields in the order top, left, bottom, right, because that is the layout hosts expect. I still need to check that vst_interface.h includes <cstdint>, since the structs use std::int16_t and std::int32_t.

A test should static_assert that sizeof(ERect) is 8 and that the field order is preserved. It should also confirm two builds: a translation unit that includes only the interface header, and one that includes both headers without a redefinition error.